Benchmarks of writing operations that change or damage the database currently run against the shared, seeded bench database for a given record count, so one run spoils the data for the next. I want a way to open a fresh throwaway copy of that seeded database, so such benchmarks start from the same data every time.

BenchDatabase::open(records) prepares the seeded folder through ensure(records) and opens the database from it. Any benchmark that writes, for example an export or a copy that may fail partway, changes that one folder in place. The next run then measures different data. Reseeding on every run would be slow. Copying the one database file is cheap and keeps the seeded original untouched.

So I am adding openCopy(records). It still calls ensure(records) first and gives up if that returns an empty folder. It then closes whatever is open and makes a copy-N folder under benchRoot(). It removes any leftover Zvedoc.db there before copying, because QFile::copy will not overwrite an existing file, and it fails if the copy fails. After that it points the data path at the copy folder with writeDataPath and runs Database::initPaths() and Database::init(). The database probably lives entirely in that single file, but it is worth checking whether any companion files need copying too. A test should open the copy, write to it, then reopen with open() and confirm the original is unchanged.